Reading the game's data and history text files is too trusting. If the path points at a FIFO, the program blocks before any window opens. A device file or a huge file is read without limit. A line the Shift_JIS decoder gives up on comes back quietly shortened instead of being reported. Loading should refuse anything that is not an ordinary file, refuse files far larger than any real data file, and name the line that cannot be read as Shift_JIS. The user then gets a clear reason instead of a hang or silently damaged data.

Today `readTextLines` only rejects directories. Anything else goes to `QFile::open` followed by `readAll`, so a named pipe blocks on the read and a character device never reaches end of file. An oversized regular file is pulled entirely into memory. After that, the bytes are cut at CR and LF and each piece goes through `decodeCp932`. That returns whatever the decoder produced, so a line where the windows-31j decoder stopped early comes back short, and the caller cannot tell it from good data.

I use the `QFileInfo` I already build for the directory check. Anything that exists but is not a regular file gets "通常のファイルではありません". A size above a fixed cap fails with a "too large" message that names the cap in MiB. The cap is a `qint64` constant in the header, set far above any legal data or history file, and the header comment says only regular files up to it are read.

The file can still grow between the check and the read, so the reading loop has to enforce the cap itself. One `read` of the whole limit would reserve that much memory for every file, even small ones. Instead the first read asks for the checked size plus one, which normally takes the whole file in one go. After that the loop reads in 64 KiB pieces, checks for errors after each read, and stops with the same message once the total passes the cap. A path that does not exist passes the type check, because `exists()` is false. It then fails at `open` with Qt's own error string, as it does now.

For decoding, I put a stateless `QStringDecoder` behind a helper that returns an empty optional when the decoder gave up. No windows-31j character needs more than two bytes, so a good line decodes to at least half its byte count. The only exception is a lead byte cut off at the very end, which vanishes. That is why the test is `hasError()` together with a result shorter than `(bytes.size() - 1) / 2`. Plain replacement errors stay accepted, as before. If the codec is unavailable, the helper falls back to Latin-1 rather than failing every file. On a failed line, `readTextLines` clears the lines it collected, leaves `ok` false, and reports "%1 行目を Shift_JIS として読めません", counting lines from one. The CR, CR LF and LF splitting and the kept final unterminated line behave as before.

While I'm in this file, the write paths move out. `writeTextFile` hands its encoded bytes to `replaceFile`, and `appendLine` hands them to `appendToFile`. Both come from `filewrite.h`, which the header now includes, and `FileResult` moves there too, and the `QSaveFile` include goes away. I still need to check that those two functions keep the current guarantees: a temporary file that is cancelled on a failed write, and truncation back to the old size on a short append. I also need to check that every other user of `FileResult` still compiles through the new include.

Tests should pin down several cases. A FIFO and a device are refused without blocking. A file over the cap is refused. A line of invalid lead/trail pairs gives the numbered error and no lines. A line ending in a lone lead byte still loads. The existing CR/LF splitting stays intact. The new fuzz targets load guild and job data behind a good prefix, and they probably exercise the rule that a bad tail never disturbs rows already read.